Translations made of a phrase can outrank the plain word that means the same. In "kriegen {vt} :: to come by; to get", the first translation offered is "come by" rather than "get". This happens because "come" and "by" are both very common, and a phrase counts as roughly as common as its rarest word. A learner should see the single word people actually use first. Separately, the score for headwords that no frequency list counts is built from unexplained numbers. Each of those rules should be named, explained and held in place by a test.

Today the scoring for headwords with no frequency data is a function, mentionScore, inside an anonymous namespace in the commonness code. It starts from the larger of the mention count and headword.lines and then divides or multiplies by inline numbers. Each space adds 2.0 to the divisor. Length past 12 characters adds one per 8 characters. A headword that is not main is halved, and one with no general lines is halved again. Nothing outside that file can reach the function, so none of these rules has its own test, and the numbers carry no names.

The translation ranking problem is separate. rankTranslations passes commonness[t.other] straight into translationFit. For a phrase, that commonness is its rarest word divided by 8 for each word after the first. With "come" and "by" at 1000, "come by" gets 125, which beats "get" at 100. I don't want to tighten the phrase rule in the commonness code itself. It is deliberately generous so that a phrase readers look up whole still earns a place in the vocabulary. The harshness belongs only where a phrase competes with single words for the same sense. So the translation ranking should divide the phrase's commonness once more per further word, using a named factor of 8 next to kDerivedCommonnessWeight. That turns 125 into about 15.6, below "get". A single word contains no space, so the divisor is 8 to the power 0 and its value is untouched.

One thing still needs a look: whether the English text stored for a verb still begins with "to ". That would count as an extra space. cleanHeadword erases a leading "to " for English verbs, so probably "come by" is what gets counted, but I'll confirm this against what otherWords holds.

For the mention score, I'll move the function out of the anonymous namespace and declare it in Commonness.h. Its five numbers become constants there, each with a short comment saying why the rule exists: kMentionPhrasePenalty, kMentionFreeLength, kMentionLengthStep, kLaterEntryFactor and kSpecialistOnlyFactor. The arithmetic stays exactly as it is. std::max now compares text.size() against a std::size_t constant, so the explicit template argument goes away. Only the anonymous namespace's opening moves below the function.

The test file follows the existing rule that every case fails when its own rule is switched off, whatever the others do. For the translation factor, I'll add a FirstTranslation case for "kriegen" with come and by at 1000 and get at 100, expecting "get". For the mention score, a parameterised suite compares pairs that differ in exactly one respect, all scored with 3 mentions. A helper builds headwords with lines set to 3, with main and generalLines adjustable. The phrase pair needs equal lengths under the free length so only the space matters, so "peartrees" against "pear tree", both nine characters. The length pair needs both words past 12 characters, so 13 against 26. The later-entry pair and the specialist-only pair differ only in main and in generalLines being zero. Each needs a PrintTo and a name generator so failures name the rule.

I also want kDerivedCommonnessWeight pinned by a test. A PhraseVerb pairing with twice the share (0.5 against 0.25) at the same commonness of 1000 should still lose to a Listed one. While I'm in the file, I'll put braces around the single EXPECT_FALSE under the if in the Places test. Without them the code is harder to read, though the macro already guards against a dangling-else warning itself.